When the login dialog's copy button asks where to copy the program, it opens the platform's generic directory picker. That picker looks and behaves unlike the folder browser the rest of the application uses, and its result is a bare directory string rather than a path in the application's own format. The copy destination should be chosen in the application's own folder browser, starting at the home folder. Cancelling should still abort the copy. There should be a test that drives the real browser end to end and checks that the folder picked there is the one the copy goes to.

Today `LoginDialog::ChooseCopyDestination` calls `QFileDialog::getExistingDirectory` with the home folder as the starting point. It treats an empty string as a cancel and otherwise wraps the string in a `std::filesystem::path`. Everywhere else the application picks folders with `CDlgGetPath`, so this is the one place where the user meets the platform dialog. I will build a `CDlgGetPath` on the stack, seed it with `platform::HomeFolder()` plus a trailing slash, and `exec()` it. Anything other than `QDialog::Accepted` returns `std::nullopt`, and an accepted dialog returns `GetPath()`. The `QFileDialog` include then goes away and `gui/DlgGetPath.h` comes in.

One edge case matters. `GetPath()` probably returns the folder with a trailing separator, and the existing copy test already expects the source as a folder string plus "/". So the destination will likely also carry a trailing slash, and the new test should assert exactly that form. I have not checked what `RunCopyProgram` or the copy dialog does with a trailing slash on the destination, so that still needs a look.

In the test fixture the dialog subclass overrides `ChooseCopyDestination` to return a canned path, so nothing in the current tests exercises the real chooser. I will not delete that override. Instead I will add a `browseForCopy` switch that defers to `LoginDialog::ChooseCopyDestination()`, so the other tests keep their canned destination.

The new test creates a "Stick" folder under the temp folder and queues a zero-delay `QTimer::singleShot`. Once the modal is running, that callback finds the active modal widget, casts it to `CDlgGetPath`, and expands the tree down to "Stick" using the shared `testutil::OpenFolderItem` helper from `support/FolderBrowser.h`. It then selects that item and accepts. After the click the test should pin down a single recorded copy whose destination is the "Stick" path with a trailing slash. It should also check that a "BMP" directory now exists under "Stick", which shows the copy button's folder preparation runs against the browsed destination.